The exam notice dialog does not behave the same way each time it opens. If the candidate tabs to Cancel and closes the notice, then comes back to it, Cancel still has the focus, so pressing Enter backs out of the exam. The notice should open with OK focused every time. Enter or the space bar should press only the button that has the focus. Enter that reaches the dialog itself should press nothing, just as Escape already does nothing. Candidates rely on the keyboard here, so surprises matter.

The NoticeDialog constructor gives OK the focus once, and only once. It also marks both buttons autoDefault and not default. The dialog is kept loaded between showings, so the constructor does not run again. Whichever button last had the focus keeps it when the notice comes back. There is a second problem. autoDefault buttons let QDialog promote one of them to default as it goes. An Enter keypress that reaches the dialog itself, with no button focused, then falls through QDialog::keyPressEvent and presses a button the dialog picked, not one the candidate chose.

I'll override showEvent and give OK the focus on every showing. That means holding OK as a member, m_ok, instead of a constructor local. The focus call happens before handing on to QDialog::showEvent. In keyPressEvent I'll swallow Enter and Return next to Escape, and pass every other key to QDialog. I'm dropping the per-button autoDefault and default setup. Making Enter press the focused button probably belongs in form::button itself, the way wrappingButton now uses form::pressedByEnter. I still need to check that form::button does this, or both buttons lose Enter altogether. Along the same lines, the splash screen's key filter has to let Enter and Space reach its Next button and not unload the screen.

A test should open the notice and check that OK has the focus. It should then focus Cancel, press it with Space, and confirm only the main window remains. After reopening, it should check that OK has the focus again. Return sent to the dialog itself must leave the notice and main window visible. Return sent to OK must then start exam 1.